Save only writes the retouched picture at the reduced preview size. Today the help text and tooltips send users to a separate lumivell-retouch tool to get a full-size result. The editor itself should offer a way to export the retouched picture at full size, and the help should point there instead.

The Help dialog text in on_help1_activate explains that Save writes the picture at the preview size, which the Preview Speed Up reduces. It then says that lumivell-retouch retouches the full-size picture. The Save tooltips say the same thing. Once the window gains an "Export Full Size..." item in the File menu and a matching toolbar button, that advice is out of date. Sending people to an outside tool makes no sense when the editor can do the full-size export itself. So the sentence should name Export Full Size instead, keeping the rest of the wording unchanged.

The AboutHelpTest in this file compares the dialog message word for word, and the window tests compare SAVE_TIP. Both have to move in step with the new wording, or they will fail against the updated strings. The about-help test should keep checking that the readme URI starts with file:/// and ends with /README.md. Its only change is the sentence about where full-size output comes from.